The formatter's parsed-directive type is called `Spec`, which is vague: a reader of the formatting routine cannot tell whether it means a format specification, a type spec, or something else. In the code, `spec.size`, `spec.conv` and the like read as if they describe a type, not one `%` directive being parsed. I want the struct and every variable and parameter of it renamed to something that says it is one parsed printf-style directive. The formatted output must stay exactly the same. This is a readability cleanup only, inside an internal anonymous namespace.

The formatter parses each `%` sequence into a small struct. It holds the flags (left, plus, space, alt, zero), the width, the precision, a size code, and the conversion character. That struct is named `Spec`, and every helper takes it as `const Spec& spec`: `EmitNumber`, `SignedArg`, `UnsignedArg` and `AppendText`. The parsing loop in `FormatImpl` builds a local `spec` and passes it along. The name is ambiguous. "Spec" could be a whole format string, a type specifier, or a field spec. The thing it actually models is a single conversion directive with its modifiers. I want to rename the type to `Directive` and every instance to `directive`, so that `directive.precision` or `directive.conv` reads naturally at each use site.

This is a pure rename with no change in behavior. The struct lives in an anonymous namespace inside `vidozir::detail`, so nothing outside this translation unit can name it. I don't need to touch headers or callers, and no compatibility alias is needed. A `using Spec = Directive;` would only keep the old vague name alive, so I won't add one. I also considered renaming only the type and leaving the variable names as `spec`. That would leave most of the ambiguity in place, because the variable is what appears on nearly every line of the formatter.

The whole file has to change consistently. That covers the struct definition, the four helper signatures, and their bodies: the precision and zero-padding logic in `EmitNumber`, the `switch` on `size` in the argument readers, and the width padding in `AppendText`. It also covers the flag, width, precision and length-modifier parsing in `FormatImpl`, plus every conversion case. The comment describing `textWidth` mentions `spec.size` and should become `directive.size`, so the comment doesn't point at a name that no longer exists.

Length does change formatting in a few places. The nested ternary that picks the `0x`/`0X`/`0` prefix is column-aligned, and the `long double` versus `double` selection in the floating-point case is split across two lines with aligned continuation. With the longer identifier, those alignments need re-indenting, and I'll let clang-format settle them. Some lines, such as the `EmitNumber` signature and the `sign` ternary, get longer. I'll let the formatter decide whether to wrap them rather than hand-tune.

The risky spots are the ones where a partial rename could still compile against a different name. There aren't any here: no other `spec` identifier exists in this scope, so a missed occurrence is a compile error, not a silent bug. I'll still check `ConvertText` and the `%c`/`%s` paths, where `directive.conv` feeds the wide/narrow decision and `directive.precision` feeds `ConvertText`, to make sure nothing was skipped.

For testing, the existing formatter tests should pass unchanged, and that is the main check. If coverage is thin, a few pinned outputs are worth having, since they touch every renamed field. I'd pin `%-5d`, `%+.3d` with zero, `%#x` and `%#o` with zero and nonzero values, `%*.*s` with a negative width, the `%hhd`/`%lld`/`%I64d` size codes, `%p` zero-fill, and a `%08.3f` float that goes through the rebuilt C format string.